When a comparison is cancelled partway through, the saved report gives no sign of it. A reader can't tell which pages were compared and which were never reached. The report should state plainly that the comparison was cancelled and that the files without counts were not compared. The rows it never reached should stay in the list but be empty. The JSON export should mark the run as cancelled and say for each row whether it was compared. A comparison that finished should produce the same report as before, with no mention of cancelling.

compareReport turns a CompareResults plus the keywords and a column setting into a PageReport, and buildReport writes that out as Text, Csv or Json. The results now track rows a cancelled run never reached. markNotReached clears them and cancelled() reports the state, so those rows no longer carry counts from an earlier comparison. The report layer still has to carry that through: say the run was cancelled, and show unreached rows as empty rather than as anything that looks like a result.

In Text, the note "Comparison cancelled: the files without counts were not compared." goes on its own line right after the "Dadarav = …" line. That puts it with the keywords it qualifies. In CSV, the header must stay the first line so importers keep working, so the keyword line and the note go in the trailing block after the blank line, ahead of the title. Unreached rows keep their file name, correctly quoted (the name with a comma and quotes still needs its escaping), and leave every other cell empty. The row must have exactly as many fields as the header. With the wider header that results(2) gives, that means "gone.html,,,,,,,".

For JSON I keep the typed fields, so an unreached row still has count 0. A zero alone, though, can't be told apart from a real zero, so each row also gets a boolean saying whether it was compared. The run gets "cancelled":true placed right after "keywords". I write that key only when the results are cancelled. A finished run then produces the same JSON as before, and consumers don't need to treat a false flag as meaningful.

The test should pin the full Text and CSV output byte for byte for a run cancelled after the first row, including the empty cells and the note's position. It should also check the empty-field count against the wider header, the placement of the JSON key, the compared flags and zero count on the rows, and the absence of "cancelled" from a finished run.